Listing the turns of a game file, finding one turn by its number, or asking how many moves it has gets slower as the game gets longer. Every turn's row is read, and the hash, parent and move count sit behind the stored position's pages. These lookups should cost a few pages whatever the game's length. Files made earlier must keep giving the same answers and be brought up to date when they are next written. There should also be a way to see how many pages a game has read.

Right now ReadTurns reads the columns that come before the position. When it needs the chain (schema 2 or later), it also reads hash and parent straight from `turn`. Each row of `turn` is a chain of pages, most of them the position. So the plain listing still touches a page for every turn, and any column after the position is reached only by walking through all of its pages. I plan to add an index on every column except the position, in number order. SQLite maintains it whichever program writes the file, so the list and single lookups can be served from a few pages. The schema for new files creates it. Upgrade gets split so that UpgradeSchema keeps the old schema-to-newest work, and Upgrade also creates the index, if it is missing, at the first write. CheckSchema records `turnList_` only when an index named `turn_list` has exactly the expected SQL, because a different index under that name must not be treated as the list. KnowTurnList refreshes the flag after a write. The move constructor and move assignment have to carry the flag. The chained read keeps using the table itself.

I'll add a public `pagesRead()` so a test can count page reads. The test records a game of 30 turns, makes a copy with the index dropped, and checks that Turns, FindTurn and MovesOf return identical results from both files. The copy without the index should read more than ten pages per turn, and the indexed file fewer than 12 pages. The "a column less" tamper case now has to drop the index first. The benchmark's stored game file probably needs regenerating with the index.